PLY mesh export colours every face with only two fixed colours, front or back. It ignores the surface's colouring, even when the picture is coloured by c(r,s). Exported PLY meshes should carry the same per-cell colours the picture starts from, before lighting, so they look like the render.

Today SampleForExport always clears settings.Coloring before the run, because the sink was only meant to take the surface. The cells' values are therefore never sampled, and the mesh sink keeps only each cell's place and whether it faces the eye. The PLY writer then falls back to FrontColor or BackColor. I want the caller to be able to ask for values. So I give SampleForExport a Values parameter that defaults to false: existing callers keep clearing the colouring, and only the PLY export turns it on. This matters because compiling and evaluating c(r,s) can raise messages, and formats that drop colour shouldn't pay for that or show those messages.

In the header comment I record what Values means. The mesh side has to store each cell's Value and the settings' Coloring. It then works out the base colour per triangle, using the auto range (low and high over the sampled cells) or the fixed range, and keeps classic colouring as front and back colours. The PLY writer then writes t.Color. A test should check that a classic run gives front and back colours, and that a valued colouring gives colours from the range.